The test helpers offer two ways to build a sine wave: one takes a frequency and the other takes a period in samples. Callers mix them, which adds needless surface. The private sound server's tone playback should rely on the period-based generator only, while still playing the requested frequency.

PlayTone currently writes a WAV file from SineAtFrequency, passing a sample count of seconds times kTestSampleRate, the frequency, and an amplitude of 16384. Then it starts paplay on the virtual sink. Other tests already build tones with Sine and a period in samples, and a small wrapper in another test file is going away. So PlayTone is one of the last callers of the frequency-based variant. Once it and any other callers move off, that variant can probably be dropped.

I convert the frequency into a period, rate divided by frequencyHz, and keep the same sample count and amplitude, so the tone should be unchanged. Before I rely on this, I need to check that Sine's period parameter takes a double. An integer parameter would truncate non-integer periods and shift the pitch. I also need to check that Sine starts at the same phase as the old helper. A test should pin down that a tone played this way is detected at the requested frequency.